Two PulseAudio playback tests each hand-roll the same machinery to record when the player's end handler fires: a mutex, a vector of timestamps, a lambda and a scope guard that clears the handler. The copies are not used consistently, since some reads of the recorded times (an emptiness check, the first entry) skip the lock while the handler may run on the output thread. I want one shared, lock-correct way for these tests to record end notifications and read how many there were and when the first came, so the tests stay short and free of data races.

Today both endIsToldWhenTheLastSoundIsHeard and nextTrackFollowsOnTheSameStream declare a local std::mutex and a std::vector of SinkMonitor::Clock time points. They install an end handler on the Mpg123MediaPlayer that locks and pushes Clock::now(), and they add a qScopeGuard that sets the handler back to nullptr when the test leaves. The reads are done in several styles. Some use a comma expression with a temporary std::lock_guard, such as (std::lock_guard(mutex), !ends.empty()). Others, like QVERIFY(ends.empty()) in the next-track test and ends.front() after the wait in the end test, read with no lock.

The handler runs on the output's thread, so any unlocked read of the vector is a race with a possible push. Right after the wait the end-of-track case is probably quiet in practice, but a second, unexpected end notification is exactly what the later size check is there to catch, so reading front() unguarded while a push could reallocate is wrong. The comma-with-temporary idiom is correct C++ but easy to misread and easy to forget, which is how the unguarded reads slipped in.

I'll pull this into a small class near msBetween, next to the other test helpers. Its constructor takes the player and installs the recording handler, and its destructor clears it again. I'll delete copy construction and copy assignment because the lambda captures this. It exposes count() and first(), and both take a mutable mutex. That way no caller can touch the vector without the lock. I could keep the locals and just fix the two bad reads, but the duplication is what caused them, and a type that owns the lifetime of the handler replaces the separate scope guard too. That makes qScopeGuard unnecessary in these two places, though it probably has other uses in the file.

On edge cases: first() on an empty list can't call front(), so it returns Clock::time_point::max(). Every current caller waits for count() > 0 first, so the sentinel only matters if a wait fails, and then QTRY has already returned from the test. Object lifetime matters. The helper is declared after the player, so it is destroyed first, and it clears the handler while its own mutex and vector still exist. Whether setEndHandler(nullptr) waits for a handler call that is already running on the output thread is something I still need to check in the player. If it does not, a late call could touch a destroyed helper, and the old local version had the same exposure.

The call sites then read plainly. The waits become ends.count() > 0, the one-end check becomes QCOMPARE(ends.count(), size_t(1)), and the "nothing told yet" check in the next-track case becomes QCOMPARE against zero. The join timing uses ends.first(). The timeouts, the thresholds and the other assertions stay exactly as they are. Includes for std::mutex and std::vector are presumably already present, since the tests used them.

No new test is needed. The behaviour these two tests pin down is unchanged: the end is told once, within the allowed window after the last sound or the join, and not before the join is written. What I want is that they keep passing with all reads of the recorded times now locked. A run under a thread sanitizer would be the way to confirm that the unguarded reads are gone.